When XDG_RUNTIME_DIR is unset, the single-instance runtime folder falls back to the shared temporary directory. There, another user can create the per-user folder name first, and then our instance refuses to start. The fallback should instead live inside the user's own cache folder. That folder and any missing ancestors should be created private to the user, so the single-instance lock keeps working without a runtime folder.

Today `user_runtime_dir` takes `temp_directory_path` (or `/tmp` on error) and appends the identifier and uid. It makes that one folder with a single `mkdir` at 0700, then uses `lstat` to check that it is a directory owned by us with no group or other bits. The check can only reject a folder someone else made; it cannot stop them from making it. Basing the path on `user_cache_dir` avoids the shared directory altogether. However, the cache folder itself may not exist yet, so a single `mkdir` is no longer enough. I also have to pass on an error from `user_cache_dir` unchanged.

The cache file code already has `create_private_folders`, which makes each missing piece at 0700 and leaves failures to whatever follows. The framework should not reach into that component, so I will move the helper into `quill::fw` next to the path functions. The cache file code will call `fw::create_private_folders` and include the framework paths header, and the old declaration goes away. Failures stay silent because the existing `lstat` ownership-and-mode check still reports them. The test should point XDG_CACHE_HOME at a missing folder. It should then confirm that both that folder and the instance folder end up at mode 0700 and that the lock file appears. A loose folder, or a link in its place, should still be rejected.